When the game loses keyboard focus, controller buttons and stick moves are thrown away. The game then thinks a pad is at rest while the player is still holding it. Also, a button tapped between two samples can be missed entirely. Controllers should keep tracking what is physically held while the game is away and read as released then. A quick press should always be seen.

Right now ControllerButtonEvent and ControllerAxisEvent return early when IsKeyboardAcquired() is false. So held state goes stale while away, and UnacquireKeyboard calls ReleaseControllerState to zero heldButtons and the sticks. SampleControllers just copies the held reading into current. A press and release landing between two samples leaves no trace. I want the same model the keyboard side is moving to: always track held state for connected ids, and gate delivery only through SampleControllers(delivering), which already reads everything released when not delivering. With held state kept honest, ReleaseControllerState has no purpose, so I drop it from the header and from the unacquire path.

For taps, I add a per-controller pressedSince mask. A button-down event sets it only while acquired, so nothing pressed while away shows up later. SampleControllers ORs it into current and clears it every sample, whether or not it is delivering. Tests should cover several cases. A press-and-release within one sample must read pressed once. A button held across unacquire and reacquire must be seen held. A press while unacquired must not appear after reacquire. Everything must still read released when not delivering.